When the app's window isn't available and we fall back to opening the page in the user's browser, the browser gets the full page address on its command line, and that address includes the session key. The system may log command lines, so the key can end up recorded. We want the browser to get an address that does not contain the key and that leads to the page only once. Reuse, guesses, probes, requests from a foreign host or origin, or the key itself used as a token should all be refused.

Today the server offers only `page_url()`, which puts the key straight into the query string. That is fine for our own window, but a browser started by the fallback sees it in its arguments. I want a second address that names a single-use token instead, and is exchanged for the real page exactly once. The guard already checks Host and Origin before it looks at the path. So if I handle the one-time path after those checks, rebinding and cross-origin requests get a 403 without any new code. A matching GET answers 303 to `/index.html?key=` plus the key, with `Cache-Control: no-store` so the redirect isn't kept. The page then starts with the key in its address, as it does now.

`refuse` is const, but spending a token changes state. I keep the token store behind a shared pointer in the guard so the const path can still use it. Issuing a token goes through a non-const `one_time_target()`, and `ServeServer::one_time_url()` builds the full address from it. How the token store compares and retires tokens lives in its own header and still needs a careful look there.

The test should check that the address has the expected prefix and never contains the key. A HEAD is not a navigation, so it must get 403 and spend nothing. The first GET redirects with the right Location and Cache-Control, and a second GET with the same token gets 403. A missing token, a zero-filled token of the same length, the key used as a token, a foreign Host and a foreign Origin are all refused. Finally, a fresh token that was hit by those refused requests must still redirect, which shows that a refusal spends nothing.